The MIS input screen's search sends whatever sale date is typed in straight to the database, including dates that do not exist on the calendar. An impossible sale date should be caught before any query runs. The user should get a clear Korean error message, with the cursor back on the date field, so they can fix it.

Today MisInputScreen::bbtSearchClick calls bindSearch and then the base TfrmSZI020::bbtSearchClick without checking anything. A sale date like a February 30th goes into the query parameters and only fails, or quietly matches nothing, at the database. I want to check saleDate() against a calendar check from common/dates first. If it fails, I show "입력된 영업일자가 정확하지 않습니다.", put focus on dedSaleDate, and stop with SilentStop so no second generic error appears. The rest of the click path stays exactly as it is.

I also add RequireActive(bbtSearch) at the top, so a disabled search button cannot start the search by another route. The check has to come before bindSearch so that bad input never reaches the parameters. A test should cover these cases: an impossible date such as a 31st in a 30-day month stops with SilentStop, a leap day is accepted only in leap years, and a valid date still runs the search.